After generating a galaxy I have no way to tell which group is worth passing to `plan --select`: the host only offers plan, generate and about, so I end up guessing numbers. I want a `groups` command that lists the groups that can be selected, largest first, with a limit on how many, as a table or as JSON, on the demo galaxy or a galaxy file. The unknown-command message should name it too. The help also needs to match reality: state the true bounds for `generate --planets` and `--groups` and the default group count, and warn how large a `--trace` file can get.

Today kCommandNames holds "plan", "generate" and "about", and CommandTree builds exactly those three subcommands on one CLI11 root. The dispatcher compares the parsed subcommand against generateCommand_ and aboutCommand_ and returns the matching options. The unknown-command error spells out "plan, generate and about". So a user with a fresh galaxy from `generate` can't see which groups are selectable without reading the JSON by hand. Several help texts are also stale. `--planets` says only "at least 1". `--groups` shows a fixed default from GeneratorOptions. The generator limits are changing to kMaxGeneratedPlanets = 1 << 24 and kMaxGeneratedGroups = 1 << 28, and the default becomes kDefaultGroupsPerPlanet per planet.

I'll add a fourth subcommand, "groups", on the same tree rather than a flag on `plan`. Listing is not planning and shouldn't need a plug-in. It takes `--galaxy` exactly as `plan` does, so I'll pull that option into an AddGalaxy helper. It takes the options field and a phrase for the help line, and `plan` and `groups` both call it, so the two descriptions can't drift apart. `--json` is a plain add_flag with disable_flag_override, so `--json=false` is refused instead of quietly meaning something. `--limit` goes through ParseCount with a minimum of 0, where 0 means all, and its default is kDefaultGroupsListed. The footer explains what "selectable", "uncovered" and "relays" mean, and that these are the host's estimates, not the plan. It also gives an example. The root footer gains a `groups --galaxy big.json` example, and the class comment now says four commands.

The new limits are large numbers, and 16777216 is hard to read in a help line. GroupedNumber turns a count into space-separated thousands. It starts three digits from the right and inserts a space every three positions while the position stays above zero, so a three-digit value gets no space. It's only fed the non-negative generator constants, so I don't need to handle a minus sign. The `--trace` help now warns that the file grows by up to about 1 KB a planet, near a gigabyte at a million planets, because the planet limit is now far higher. `generate --out` now also says it names a group to plan, since generate is going to print a "Worth planning" group and a ready-made `plan` command after "Wrote ...".

The include of NameSuggestion moves from cli/ to text/. The galaxy JSON reader now also suggests names, probably for misspelled keys, and a reader under galaxy shouldn't depend on the CLI folder. The header and its build entry have to move with it. Any other includers still need a look.

Beyond this file I need a GroupsOptions type next to PlanOptions, the kDefaultGroupsListed constant, and the code that actually runs the command. That code works out the selectable groups from the loaded galaxy, sorts them largest first and prints the table or the JSON object. Where that run code lives still needs a look. The generator's DefaultGroupCount has to be what `generate` uses when no `--groups` is given, or the help would be lying.

Tests should pin down several things. `groups --limit 1` on the demo galaxy should print the exact table header and row. `--json` should give one parseable object. `--limit 0` should list everything, and a negative or non-numeric limit should be a usage error with exit status 2. An unknown command should list all four commands, and a near miss like "gruops" should suggest "groups". The `generate` output should start with the "Wrote" line followed by "Worth planning: group " and contain the "Plan it:" command line.